When the database server goes away partway through `migrate`, the tool's message misleads. If the server drops after the copy has been committed but while the tables are still being compared, the error reads like a refused copy. A second run then only says the tables exist already, and nothing offers a way to finish the comparison. `check` against an unreachable server is also wrong: it leaves a half-written line for the first table before the error. I want three things. Migrate should say plainly that the tables were copied and committed. Users need `migrate --compare DIR CONNINFO` so they can redo the comparison. Lost servers should surface as a single clean error.

Today `migrate` checks that the folder comes first and the connection string second, and calls the local helper `requirePlace`. It opens every source table, refuses if the server already holds any of the seven, and copies everything in one transaction. It then loops over the sources, comparing each with its copy and printing "N records copied, …". If the server is lost during that loop, `comparison` or opening the remote table throws an ordinary `Error`. That error names nothing about the copy, yet the copy has already been committed. Running `migrate` again hits `existingTables(conninfo)` and reports "these tables exist already". So the user is told twice that something failed, while the data is in fact in place.

My fix is to wrap the comparison phase in a try/catch and rethrow with `e.rephrased(...)`. The new message will say that all `sources.size()` tables were copied and committed, with the total record count summed from `copied` using `std::accumulate`. It will say the comparison could not finish and include the original message. It will tell the user to run "vantorel-tables migrate --compare" with the folder and the connection string. I keep the try/catch tight around the comparison only. Errors raised before the commit must still read as "nothing was written".

The retry needs a real entry point, so I add `compareMigrated`. To avoid two copies of the loop, I split `migrate` into helpers. `folderTables` opens the five required tables plus whichever rule tables exist, and takes an outcome suffix for the missing-table error. `compareCopies` prints a line per table; when it gets an empty `copied` vector it behaves as the standalone compare. In that standalone mode a table the server lacks becomes a line, "N records, but the server has no such table", rather than an exception, and it counts as not equal. `requireFolderThenServer` keeps the wrong-way-round refusals shared between both commands. `compareMigrated` also calls `requireLocation(conninfo)` up front, so an unreachable server fails at once instead of after some lines. A small `recordCount` helper produces "1 record" or "N records" for these messages. The per-line flush is deliberate. When a comparison is cut short, the output should show how far it got.

`requirePlace` moves out of this file as `requireLocation`, so other code can share it; the data module's `Connect` will call it. Every former `requirePlace` call site switches over. The function stays the same: it opens a session for a server location, and otherwise throws if the folder does not exist.

For `check`, the cause is that it writes "fileName: " before it knows the result. If the server is unreachable, the exception escapes with that fragment already on stdout. I call `requireLocation(dir)` first, so an unreachable server is one error. I also build each line completely and write it through a small lambda that flushes. Then no error can leave a partial line behind, and the rules line follows the same pattern. The output text itself stays as before.

The command-line front end needs parsing for `migrate --compare DIR CONNINFO`, with usage exit 2 on missing arguments, and the help text has to mention it. The header should document the new throw and `compareMigrated`. The tests should cover several cases. The server halting at the first comparison line should produce an error starting "The 7 tables were copied and committed", and a later `migrate --compare` should report every table with contents equal. An unreachable server under `check` or `migrate` should give one error on stderr and no partial stdout. The help should list the new form, and `migrate --compare` with one argument should exit 2.